A text fetch is supposed to stop at the text length limit, but a server that keeps sending NUL bytes is never stopped. Each chunk is cut at its first NUL, so nothing is kept and the limit is never reached. The limit should count every body byte received, cut or kept, so such a stream is rejected.

Right now TakeChunk terminates the read buffer, appends the chunk up to its first NUL with strlen, and then checks m_strText.size() against kMaxTextLength. The limit therefore measures only the text that is kept. A chunk of NULs adds nothing, so a body made of NULs can run on for as long as the server likes. I want a separate counter, m_nReceived, that takes the raw count of every chunk. The check runs on that counter before anything is appended, and it still clears the text and returns kReadFailed. I can't just drop the NUL cut and measure m_strText, because the text must never hold a NUL. SetUrl and BeginBody both have to reset the counter along with the text. The header comments should say the limit is in bytes received.

A test should stream a large body of NUL bytes and expect kReadFailed, empty text, and reading stopped well before the whole body is sent. A second test should send exactly kMaxTextLength NUL bytes. Since the check is strictly greater-than, that one should finish with empty text.